RFC 3339 timestamps are written and read in several places, each with its own code. The audit log formats its timestamps separately from the date-time module's display text, and the line reader has its own parser. The copies can drift apart, and the formatting goes through snprintf for every field, even though large states write many records. I want one shared way to write an instant as RFC 3339 and one shared way to read it. Audit lines and audit hashes must stay byte-for-byte the same as today, so existing hash chains keep verifying.

Today `audit_time_text` builds the audit timestamp itself. It pads the year to four digits with a leading "-" for negative years, uses `two_digits` for the other fields, and calls snprintf to write a 3, 6 or 9 digit fraction depending on the nanoseconds. It then appends the zone: "Z" in the JSON line and "+00:00" in `hash_input`. `display_text` in the date-time module does almost the same work with its own snprintf calls, using a space separator and " UTC". The line reader keeps a private `parse_rfc3339` that reports its failure through a reason string.

I will put one formatter in the date-time module. It takes the zone and the separator as arguments, defaulting to "Z" and 'T', and writes the digits straight into a buffer. `display_text` becomes a call to it with " UTC" and a space. The audit code calls it too, and I delete `two_digits`, `audit_time_text`, its header declaration and the `<cstdio>` include. I prefer this to keeping the audit helper and having it forward to the formatter, because that would keep two names for one format.

The hash is the risky part. `hash_input` must still append exactly "+00:00", and the fraction rules must match the old ones exactly: no fraction at zero nanoseconds, otherwise 3, 6 or 9 digits. Years need care. The old audit code padded to at least four digits and never truncated, so the new writer has to grow past four digits for large years and put "-" before negative ones. The old `display_text` used a `%04lld` pattern, so its output for negative years may change, and that is worth checking. Any other callers of `audit_time_text` still need a look.

The reader will call a shared parser and choose the space separator and leap-second leniency through a rules argument. Its messages ("premature end of input", "input contains invalid characters", "input is out of range") should stay as they are. Tests should fix exact strings for each fraction width, a negative year and a five-digit year, and fix a hash for a known entry so it matches the value before the change.